The Tools menu's Match command does nothing yet. Users need it to open a matching assistant that proposes networks for the document's chain. The command should be greyed out when the document has no load points, because a match cannot be computed without them.

Window1::AddMenuHandlers registers the Edit commands, but no handler exists for "ToolsMatch". Event_EnableMenuItems only disables EditClear when no transformation is selected. The match dialog is its own unit with two static entry points. Open brings up the dialog or raises one that is already visible. CanOpen says whether the document has any points. Here I only register Open under "ToolsMatch" and include the dialog's header. I don't want to build the dialog inline in Window1, because the dialog manages its own lifetime and modality.

For enabling, I follow the existing pattern: look up the item on the bar and switch it off only when CanOpen is false. Open checks CanOpen again itself, so a stale menu state cannot open an empty assistant. A test should confirm that ToolsMatch is disabled for a document with no points and enabled once points exist. It should also confirm that triggering the command twice reuses the visible dialog rather than stacking a second one.